Several source files have lines longer than the project's agreed width and put operators like `||` at the start of continuation lines, unlike the rest of the code. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, `isEmptyPostgres` runs a query that counts the tables in `current_schema()`. The call wraps with `|| !q.next()` at the start of the next line. In `ArchiveDb::open`, the `fail(...)` call with its `DataFileProblem` choice sits on one overlong line. Other files have the same kind of overlong lines: `select` calls with lambdas and long `QStringLiteral` SQL, and chained test streams wrap differently. The code works. It simply does not match one width or one wrapping rule.

I plan to run the project's formatter over every affected file instead of fixing lines by hand. That gives one result everywhere, and the sibling files should come out the same way. Only whitespace and line breaks may change. String literals are not split, so the SQL and message text must stay exactly the same, and any call that is still too long is wrapped around the literal instead. The check is that the existing tests still pass, since nothing in them should notice the new layout.